Key sampling writes its results into global control flags that live elsewhere in the game, so the piece logic silently depends on whatever state was left from the last sample. Tests have to zero those globals before and after each case. Sampling should instead hand the frame's controls to the caller, so play code receives them explicitly and tests need no cleanup.

Right now key::Update reads Q, E, A, D and S and assigns the results to globals (keyrotleft, keyrotright, keyleft, keyright, keyfast) that come in through game/effects.h. It also fills the exported keyfasthits, which nothing in play reads. It uses locally declared Windows virtual-key constants. Because everything is global, the tests reset all six values in SetUp and TearDown, and DoPiece probably reads the flags implicitly. I'll have Update build and return a TControls value. The S press count goes into a file-local variable, read through a static accessor, because its only job is to drain presses so they don't pile up. I'll also drop the private key constants in favour of the shared keycodes header.

The order of reads stays Q, E, A, D, then S as hits, then S as held, and each press is still seen in exactly one frame. DoPiece has to take the controls as a parameter. Callers of key::Update need updating, and so do any other readers of the old globals. Tests should check the returned counts, that a second Update returns zeros, that holding S sets keyfast while FastHits counts only the first frame, and that taps of S are fully consumed.